The byte-escaping code in this file keeps two nearly identical loops, one for C-style escapes and one for JSON strings. They share only a small helper, so each rule such as the quote, the carriage return or the out-of-range bytes is written twice and can drift apart. The file also does not follow the project's style: its constant is lower case and some `if` bodies have no braces. I want a single place that defines the escaping rules for both forms, with exactly the same output as now, and the file brought in line with the style used elsewhere.

Today `append_c_escaped` and `append_json_string` each walk the input themselves. Both first call `append_shared_escape`, which writes `\n`, `\t` and `\\` and reports whether it handled the byte. Then each applies its own rules. The C form escapes `"` only when `quoted` is set and writes other control or high bytes as `\x` plus two hex digits. The JSON form always escapes `"` and `\r`. Before anything else it checks whether a byte of 0x80 or higher starts a valid sequence according to `utf8_sequence` and copies that sequence through as it is. If not, it writes the byte as `\u00` plus two hex digits. The two loops differ only in a few decisions, yet each keeps its own copy of the structure.

I plan to fold them into one private loop that takes two flags, `json` and `quoted`, and to have the two public functions call it with fixed arguments. C passes `false` with the caller's `quoted`, and JSON passes `true, true`. The shared helper becomes a lookup that returns the escape text for a byte, or null. It covers newline, tab and backslash always, the quote only when quoted, and the carriage return only for JSON. That keeps every named escape in one switch. The loop then needs just one branch for named escapes, one for the numeric form (choosing `\u00` or `\x` by `json`), and the plain copy. I also considered keeping two loops and only widening the shared helper, but that leaves the quote and numeric handling duplicated, which is the problem. Two flags cover every difference the current code has, so a template or a strategy object would be more machinery than the job needs.

The edge cases have to come out unchanged. In C mode the UTF-8 check must not run, so the sequence length is computed only when `json` is set. Every high byte therefore still becomes `\x..`. A carriage return in C mode gets no name from the lookup and falls to the numeric branch as `\x0d`, as it does now. An unquoted C string still copies `"` literally. In JSON mode a high byte that does not start a valid sequence still goes out byte by byte as `\u00..`, and a truncated sequence at the end of the input stays covered by the size check in `utf8_sequence`. The surrounding quotes are written only when `quoted` is set, and the JSON caller always sets it.

Alongside this, I rename `hex_digits` to `HEX_DIGITS` and put braces on every single-statement `if`, including those in `utf8_sequence` and `append_hex`. Other files in the project are probably getting the same treatment of constants and braces, so this file should match. The `if` with an initializer I want to use for the lookup needs C++17, and I still need to confirm the build allows it.

The public signatures stay the same, so callers should not need to change. I still need to look at whether anything else in the project referred to the old helper name. It sits in an anonymous namespace, so probably nothing does.

A test should fix the exact output of both functions over a spread of inputs. That means every byte from 0 to 255 on its own; `"`, `\r`, `\n`, `\t` and `\\` in quoted and unquoted C mode; valid two-, three- and four-byte UTF-8 in both modes; and invalid or truncated sequences in JSON mode. Because the goal is identical output, comparing against the expected strings captured from the current behaviour is the most useful check.